Opening a damaged or truncated prepared-report file (.vt3) currently throws away whatever was loaded before. The store is cleared first, so a bad file leaves it empty or half-filled, and the report's outline and name settings may already have been changed. A page that names a source page the file does not contain gets through loading and only fails later. A failed load should leave the previous pages, pictures and report settings exactly as they were. A page pointing at a missing source page should be refused at load time with a message giving the page number and the missing source.

Today LoadFromStream starts with Clear() and then fills the live members one by one. It loads the XML document into FXMLDoc, copies four report properties straight into Report(), builds FSourcePages, fills FDictionary and loads the picture cache. Every check that calls InvalidFile(), and every conversion error, fires somewhere in the middle of that sequence. When one does, the old content is already gone and the new content is partial. The report properties may already have been overwritten too. OutlineWidth is parsed with StrToInt, so a junk value there raises even after the report has been touched. Nothing confirms that each preview page item is either a whole page element or a "pageN" whose N indexes an existing source page. Such a file loads, and the failure only appears when the page is shown.

I could save the current members before loading and restore them in a catch block. But that means copying or moving the document, the source pages, the dictionary and the picture cache, and any member I forget stays half-changed. It is simpler to read into a separate TvqrPreviewPages built with no report. I configure its document temp dir, picture cache file mode and temp dir from the report's options, so it reads the file the same way the live store would. If anything raises, that temporary store is simply destroyed and this one is untouched. Only after the read succeeds do I call Clear() and swap FXMLDoc, FSourcePages, FDictionary and FPictureCache. The temporary store's destructor then disposes of the emptied old members.

For that, the reading part moves into ReadFile, which works on whichever instance it is called on. The child lookup that must not create missing nodes becomes ExistingChild, so a loaded file still saves unchanged. The report properties move into ReadReportProperties, which runs only after the swap. That way a file rejected at any point never alters the report. OutlineWidth switches to StrToIntDef, falling back to the current width, so that last step cannot raise once the store has been swapped.

CheckPageItems runs on the temporary store before the swap. For each preview page item that is not a page element, it parses the number the same way PageSize does, from Name.substr(4, 5) when the name is longer than four characters and starts with "page". If that number is negative or not below the source page count, it throws TvqrInconsistentFileException with the clPageWithoutSource string, the 1-based page number, and the name after "page". The std::min guard covers names shorter than four characters. The string has to exist in the resource table, so I need vqrRes.h here.

Objects that only prove unreadable when a page is rebuilt are not caught by this check. Page() still raises for those, but the screen should draw them empty. PageSize therefore asks ShowablePage instead of Page, and the workspace's position code needs the same treatment. I still need to look at the preview's LoadFromFile path: it should report a failure in one error box naming the file and keep its page number, outline and page list.

Tests should cut a good saved file at many offsets, including before and inside each section and near the end. They should also change "<page0>" to a missing source number and to a non-numeric "pageX". Each case must raise and leave the shown store byte-identical when saved again, with its page count intact. A final load of the good file must take everything, pictures included. The earlier table case for a page without a source now expects an exception.